The database window takes too long to appear. Opening a database reads the whole of every table before anything shows, and the attributes and texts tables are large. Most of that wait buys nothing at first, because the first tree and the page of its first group need only a small part of those rows. The window should show its first tree almost at once, with the remaining rows arriving in the background. Anything that needs more rows must still get them all, correctly. If the data turns out damaged partway through, the user should see the engine's message and not get a silent failure.

Today TDBX::open calls openTable for texts, attributes, tree and pictures in turn, and each ClientTable::open reads the whole file into memory. The cost is dominated by the two large tables. The table class is gaining staged loading: openStaged checks a file without reading rows, loadSubset reads the rows whose integer field holds given values, and loadMore reads the whole table in time-bounded slices. I want TDBX to use that for texts and attributes only. The tree and pictures stay loaded whole, since they are small. After the tree views exist, loadFirstRows will pull in the segments and their top-level groups, and a single-shot QTimer will then run loadSlice on the event loop. I prefer this to a worker thread because the views share the tables' rows with no locking. I prefer it to a lazy on-demand load with no timer because the tables should still end up complete.

The K3T2 master link to K2T1 currently sits in setUpAttributeViews. I'm moving it into linkTextsToAttributes so it is set only once both tables hold rows. On an early failure, the table that did open should still be complete, so the stop path calls finishLoading first and links the two tables only if both are open. If loadFirstRows throws, I close both staged tables and report the error. A table that fails partway through background loading has no caller left to throw to, so its error goes through a handler that TDBX forwards to the windows. isFullyLoaded and finishLoading also go public, since export or search code probably needs the whole table.

Tests should pin down several cases: the first tree's rows are present right after open, the tables end up complete after the event loop drains or after finishLoading, the link resolves, an early failure leaves the opened tables complete, and a file damaged mid-load triggers the handler.